The GL device allocates a full-size 24-bit depth buffer with the back buffer, even though many screens, such as the title and the menus, never draw with the depth test on. That memory is wasted on those screens. The depth buffer should exist only once something actually draws with depth testing. Rendering must not change. A depth-tested draw must still find the depth buffer cleared, draws without depth before it must leave nothing behind, and each new frame must start with depth cleared, as it does today.

Today CreateBackBuffer creates depthRb_ with GL_DEPTH_COMPONENT24 storage at width_ by height_ and attaches it to fbo_ next to the color texture. Every device pays for it at startup. A draw with the depth test off neither reads nor writes depth, so until the first depth-tested draw the buffer would only hold the clear value. That makes it safe to create it lazily. I'll drop the renderbuffer from CreateBackBuffer and leave the framebuffer with only the color attachment, which should still pass the completeness check. I'll add AddDepthBuffer, which PrepareDraw calls when depthTest_ is set and depthRb_ is still zero. Putting the check in PrepareDraw covers every draw path in one place, rather than checking in SetDepthTest, where the state could be toggled without any draw following.

The new buffer starts undefined, so AddDepthBuffer has to clear it itself. Scissor or depth-mask state left by the caller could defeat that clear, so I disable GL_SCISSOR_TEST, set glDepthMask to GL_TRUE and glClearDepth to 1.0 before clearing. PrepareDraw then goes on to set up the draw, and I'm assuming it reapplies the raster state it needs. That is worth checking in ApplyRasterStates. Later frames rely on BeginFrame clearing depth as before, and the buffer is kept once made. Teardown probably already deletes depthRb_ when it is nonzero, but that needs a look. I'll expose HasDepthBuffer in the header so a test can observe the lazy creation.

The test uses a fresh GlDevice on the shared context, since the fixture's device has probably already made its buffer. It draws red with depth off, checks there is no buffer, then turns depth on and draws green behind red's z. Green must appear, which proves red left no depth. Blue then shows only where green isn't. A second frame draws white behind the previous frame's green and must show, which pins the per-frame clear.